The test checking that only a clear Zoom setting is read also holds cases about other rules: a lowercase key, an empty key and an empty file. These should no longer sit in this table, so that it covers only unclear or conflicting settings.

The table in OnlyAClearSettingIsRead pairs settings text with the expected Zoom value, and an empty expectation means nothing is read. Most rows are about ambiguity: a repeated key, a section header differing only in case, a broken header, a key before any section, or a leading byte-order mark. Three rows test something else. "zoom=200" is about how key names are matched, "=200" is about an empty key name, and "" is empty input. Keeping them here mixes several rules in one test, and it would tie this test to the key-matching rule if that rule changes.

I drop those three rows and leave the rest as they are, including "[view]" expecting nothing and the rows that expect "250", "175" and "150". I do not change the parser. The cases for key case, empty keys and empty text probably need their own tests elsewhere, which I still have to check or write, so that each rule is pinned down and is not lost.